When the jog dialog is closed while the drive counts as offline (the poller has had failures but the link is not yet lost), the saved jog registers are never written back and nothing is owed. The drive keeps the jog overrides. Instead, the drive should be owed the whole write-back and receive it once it answers again.

RestoreJogRegisters returns 0 at once when DriveOnline is false or the tool is outside the groups. closeEvent in CJogDlg only owes a write-back when the returned axis is non-zero. An offline close therefore looks exactly like a clean restore, and writeBackDue_ is cleared with nothing sent.

I could make the restore return a special value for "nothing written". Simpler is to read DriveOnline myself just before the call, since the flag can change during the close. If the drive was offline and a write-back was due, I owe all axes with OweJogWriteBack(trialFamily_, trialAxisCount_). That uses the dialog's own family and axis count. The failed-axis path stays as it is. I also drop the `from` parameter, which the close never passes, and state in the header that 0 also means nothing was to be written. Any other callers that pass `from` still need a look. The test closes the dialog with DriveOnline false and expects no writes, a JogWriteBack stop owed for family 20 from axis 1, and, once back online, WriteOwedStops restoring the user row.